With `--format json`, the card-writing commands (write and clear) still print nothing machine-readable about the card they worked on. A script cannot tell which card was written, whether the write completed, stopped or failed, how many blocks went down, or how a read-back ended. It would have to scrape stderr. A successful read-back prints nothing on stdout at all. Every write or clear should end with one JSON line describing that card's outcome, and failures should still be reported on stderr. In text mode, a card that reads back correctly should get a short confirmation naming its IDm.

Today the read-back path is `VerifyLastWrite(card, err)`. It bails out with `kCardFailed` when there is no last write or fewer than `kCardBlocks` were written. Otherwise it runs `VerifyCardImage` with `SetCardInProgress` around it and maps the status through `VerifyStatus`. On a mismatch or a read failure it writes "verify failed at block N" or "card unreadable at block N" to stderr via `VerifyFailureText`. A match produces no output at all. The function only returns an exit code, so the idm, the block and how the card ended are never surfaced in a form a caller could reuse. That is the gap the JSON format exposes. Commands like connect, ports and decode are getting JSON lines, so the card writers need one too.

First I need a single place that picks between text and JSON. `CliSession` already holds `options` and `env`, so a `Print(text, jsonLine)` method fits there. With `--format json` it writes the JSON line plus a newline. Otherwise it writes the text exactly as given, and an empty text writes nothing. That last point matters because a good write without read-back should stay silent in text mode; the window already ends it quietly.

Next I split the read-back into a reusable part. `ReadCardBack(card, image, idm)` does the verify and returns a `ReadBack` that pairs a `CardOutcome` with the `ExitCode`. I could keep the `switch` in `VerifyStatus` and add a second `switch` for `CardEnd`. Instead I'll use one table, `kReadBackEnds`, mapping each `VerifyResult::Status` to both its `CardEnd` and its exit code, so the two can't drift apart. An unexpected status falls back to unreadable with `kCardFailed`, as the old `switch` did. `VerifyStatus` and `VerifyFailureText` go away. Their callers, and the header declaring them, need updating. Whatever produces the failure wording now has to come from `CardEndText`, and I still need to check that it gives sensible text for verify-failed and unreadable.

Then `ReportLastWrite(session, readBack)` replaces `VerifyLastWrite` for the commands. It starts from `session.Status()`. With no last write it returns that status and prints nothing, because the window has already said why. If the write was whole, read-back was asked for and the status is ok, it reads back. The text line is "<idm> written and read back: ok" only on success, and the JSON line is printed either way. A failure other than an interrupt also goes to stderr, prefixed with `kToolSays` and the idm. In every other case it prints only the JSON outcome. The end is ok when all blocks were written; otherwise it is interrupted if `StopRequested()` is set, or write-failed if not. The block count carries `last->written`.

One behavioural point needs care. The old function turned an incomplete write into `kCardFailed`. The new one returns the session's status instead, so callers must rely on the window having recorded the failure. I need to check the write and clear commands for that. The interrupt path (the 130 handling) should still run after this and not be duplicated here.

Tests should cover several things. In text mode a matching read-back prints the idm line, while a plain write prints nothing. In JSON mode exactly one line appears per card in every case: match, mismatch, unreadable, stopped, partial write with and without a stop request, and full write without read-back. A mismatch or unreadable card still reports the block on stderr with the right exit code. An interrupted read-back says nothing on stderr and returns `kInterrupted`. No last write gives no stdout output.